The 16-bit path in the still-image test helper that turns pixels into BGR bytes decodes each little-endian pixel with its own inline shift-and-or. The project has a shared little-endian reader, and this path should use it. Then byte-order decoding lives in one place, and this test oracle cannot drift from the production convention.

Today `still_bgr` handles 16-bit rows by building the value as `row[x * 2] | row[x * 2 + 1] << 8`. Because of integer promotion this is correct: the operands become `int` before the shift and OR, so nothing is truncated. It is still a hand-rolled copy of logic the project already has as `util::le16` in "util/bytes.h". I want this helper to state its byte order the same way the rest of the code does, so I'll include that header and call `util::le16(row + x * 2)`. The result stays an `unsigned`, and the channel extraction with `v & 31`, `v >> 5 & 31` and `v >> 10 & 31` stays as it is.

The result must stay bit-identical. I need to confirm that `le16` takes a `const uint8_t *` and returns the low byte plus the high byte shifted by eight. It should not sign-extend or byte-swap on big-endian hosts. A test should feed a 16-bit image with known values, for example one where the top bit is set and one where all three 5-bit fields differ. It should then check that the expected BGR triples come out exactly.